Animation key storage is being reworked. Each bone's key track used to be a set of dense per-frame arrays with a flag word per frame. It is becoming a sorted list of keyed frames, with separate position, scale and rotation tracks. The animation test fixture still builds bones by sizing those dense arrays and setting flag bits, so it no longer fits the new key model. The helpers that create bones and set position and rotation keys need to produce key tracks the new way. The animation tests should then go on checking playback behaviour, not a storage layout that is going away.

Right now the fixture's addBone sets keys->frames to the mesh's frame count. It then fills ten float vectors (px through qz) with zeros, each of size frames_ + 1, and fills flags the same way. posKey ORs bit 1 into flags at the frame and writes px/py/pz there. rotKey ORs bit 4 and writes qw/qx/qy/qz. All of this depends on the dense per-frame layout. That layout is being replaced by position, scale and rotation tracks of frame-tagged keys, kept sorted with one key per frame. So the fixture code no longer matches the type.

The fix is to build keys only through the track interface. addBone keeps setting frames to frames_ and leaves every track empty, because an empty track is exactly "no keys." posKey and rotKey call TAnimationKeys::SetKey on the position and rotation tracks. I could push keys directly or use AppendKey plus SortKeys. SetKey is the better fit because tests may set keys out of frame order or set the same frame twice. SetKey keeps the track sorted and replaces an existing key in place, and that mirrors the old behaviour of overwriting a frame slot. The fixture never needed the flag bits or the zero fill. Dropping them also means a key beyond frames_ no longer writes out of range. It just becomes a key later in the track, and evaluation decides what to do with it.

I'll update the comment on addBone to say the track starts empty. The tests built on this fixture should keep their expected poses unchanged. That pins down that the new key search interpolates between keys, and wraps around the sequence, as it did before. The sampler now reads keys from spans rather than scanning flags, so those tests are the real check. Nothing in the fixture sets scale keys yet. Scale coverage, with a rest scale of 0 treated as 1, probably belongs in a separate test.